Opening a long telemetry run is slow because every record is summarised field by field before the window can answer range questions. The summaries also live in many small per-field arrays, and a run too large for memory ends in an allocation failure instead of the program simply answering more slowly. The ON/OFF counts are also odd: any field whose value happens to be exactly 0 or 1 is counted, not just the ON/OFF fields. I want open to be fast and a shortage of memory to be survivable. ON/OFF counts should cover only ON/OFF fields, and every summarised answer should match a row-by-row count.

At the moment summarizeBlock loops over the field catalogue at run time. For each of a block's 64 frames it calls the generic fieldReading, feeds an ExtremesWalk, scales each value and adds it to a CarefulSum, or adds the unscaled reading to wholeSum. It also bumps ones and zeros whenever a scaled value is exactly 1 or 0. Every step branches on the descriptor, and the CarefulSum add runs once per record. This is the loop that runs over every record of a run at open, so it is what I need to make fast. The storage is three std::arrays of std::vector, one vector per field. Resizing them throws on failure, and bytesHeld has to walk all of them.

Since FieldCatalogue can be read at compile time, I will make the per-field work a template over the field index and expand it with an index_sequence. Each field's position, mask, reading kind and factor then become constants, and each loop is specialised. For a Bit field I count set bits and note the first set and first clear row, which gives the extremes and their order directly. For a UInt16 field I read the little-endian word, track extremes and add the words as integers. I add a static_assert that the factor is 1, so the integer sum stays correct. For a Single field I read the four bytes (memcpy on little-endian hosts) and skip anything that is not finite. I sum into four double lanes so the additions do not wait on each other, then scale the block sum once and hand it to CarefulSum. A plain double sum of 64 floats is close enough, and the careful carry is still kept between blocks. Scaling once is only correct if scaledValue is purely multiplicative, so I need to check that it has no offset.

I could keep the runtime loop and just hoist branches out of it, but the descriptor would still be loaded for each field, and the compiler cannot vectorise or unroll around unknown strides and masks. For the extremes I keep the rule that the first of equal values wins, using strict comparisons. The order flag is mnAt <= mxAt, so a block with no finite readings reports kNone and -kNone with min first. That probably matches what ExtremesWalk gives for an empty walk, but I want to confirm it.

The ones and zeros count now belongs to ON/OFF fields only. In the block path this falls out of the Bit branch. The row-by-row tail in totals must apply the same condition, or a range answered partly from groups and partly from rows would disagree with itself. The header comment on RowTotals should say this too.

Storage becomes three flat LargeArrays, laid out block by block with the fields side by side and indexed as block times kFieldCount plus field. groups_.size() no longer gives the group count, so I keep groupCount_ and use it in extremes and totals. LargeArray's resize reports failure. In that case extend truncates back to what it had and returns, and questions just read more rows. A failed resize can leave one array longer than the others. So truncate must not stop early when the block count is unchanged but blockExtremes_ has the wrong size. It rounds down to a group start, clears open_, and shrinks the arrays, which cannot fail. For zero blocks it clears them entirely.

The test should build a table of random frames with many ties, NaNs, both infinities, signed zeros and runs of equal values. It should then compare extremes, their order, means and ON/OFF counts over many random row ranges with a plain row-by-row computation, including ranges that start and end partway through blocks and groups.